The shared project setup steps list every class in order, but the motion and scripted-motion property templates are still entries with no install function. As a result, these two template types never get registered when the shared project starts up, even though they are real classes. Objects that rely on motion or scripted-motion properties therefore cannot have those templates loaded. Both steps should run their real install so the templates are available. The steps test should confirm that they now point at those installs.

The step table in SetupSharedProjectNamespace pairs each class name with an install function pointer. A nullptr there means the step is named but does nothing. Today "MotionPropertyTemplate" and "ScriptedMotionPropertyTemplate" both carry nullptr. Their neighbours such as PlayerPropertyTemplate and SlotOcclusionPropertyTemplate point at their own install. So the two motion templates are simply never registered during setup.

The fix is to point both entries at MotionPropertyTemplate::install and ScriptedMotionPropertyTemplate::install, and to include their headers from shared/motion alongside the motion object-action headers already included. I keep both entries in the same places in the list rather than adding new entries or moving them. The steps test asserts on fixed indices and says the steps name every class in their order, so the order has to stay put. I should still check that both classes really expose a static install matching the signature the table expects. I should also check that anything those installs depend on is set up by an earlier step, because a nullptr step that now does real work could surface ordering problems.

For the test, I add the two headers there too and assert that steps[253].install and steps[261].install equal the new install pointers. Those indices should match where the two names sit in the list, so I'll count to confirm. The existing assertions on other indices should keep passing because nothing shifts.